The bill of materials names a pair of parts by only the designator of the part the pair builds. A C1 made from two parallel 330 pF capacitors appears as a single "C1" line with quantity 2. That line matches nothing on the board, where each member needs a designator of its own, and it no longer agrees with the schematic once that draws pairs part by part. The BOM also gives no hint of how each part was modelled in the analysis.

Wanted: list each member of a pair under its own designator, and add a model column so every line says how that part was modelled, for example "ideal".

Today BoardParts walks every branch of the ladder and looks up each part's PartChoice. If there is no choice, or the choice has no members, it pushes one BoardPart under the part's own designator. Otherwise it pushes one BoardPart per catalogue member, and every one of them carries the same designator. SameLine then merges equal members into one row, which is how "C1" with quantity 2 comes about. So for a parallel or series pair the BOM can only ever say "C1", while the schematic draws C1_1 and C1_2 as separate symbols. The two exports disagree, and an assembler cannot place parts from the list.

The fix belongs in BoardParts itself. When a choice has more than one member, each member gets MemberDesignator(part.designator, i), the same helper the schematic probably uses for its _1/_2 names. A single-member choice keeps the plain designator, so "C3" stays "C3". The grouping logic doesn't need touching. Two identical members still share value, maker and number, so SameLine still merges them, and the row now reads "C1_1, C1_2" with quantity 2. Renaming at row-building time would be the wrong place, because by then the members are already merged under one name.

For the model, BillOfMaterials gains a PartQuality argument that passes through to BoardParts. Each BoardPart carries a model string from PartModelNote(ladder, part, quality), the same wording the Touchstone note uses through ModelsNote. RowOf copies it into the row. SameLine must compare it too, otherwise two parts of equal value but different models would merge into one line. Every member of a pair shares its parent part's note. The CSV header gains a trailing "Model" column. All callers of BillOfMaterials and BomCsv need a look for the new argument and column.

In the tests, the symmetric ladder check gets the eight-column header and passes an empty quality. The catalogue test should pin down three things: the paired row reads "C1_1, C1_2" with quantity 2 and keeps the quoted maker text, C3 stays a single designator, and both rows end in "ideal" under the default quality. The test comment needs rewording too, since pairs no longer count twice under one name.